A download's file name is fixed too early and from the wrong source. The first redirection settles it for good, even when later redirections lead elsewhere, and a Content-Disposition name from the server that actually sends the file is ignored. Names decoded from an address can contain bytes that are not UTF-8. The list file cannot hold those, so after a restart a partial download no longer finds its file and starts over. The name should come from the reply that delivers the file, existing partial files should resume, and the command line needs a way to choose the name (-o NAME).

Today, when a redirection arrives and no FileName is set yet, SetServerFileName fixes FileName at once. It uses SaveDir plus the SaveAs name, or the server's name run through SafeServerFileName. Any later hop or reply cannot change it. The HTTP job only calls EnsureFileName on a whole or partial reply and never reads Content-Disposition. GetFileName also re-cleans ServerFileName on every call. SafeFileName and SafeServerFileName live in this entry header, but cleaning is needed by the HTTP job too. So I'm moving it to a shared base header, where the cleaner for server names also gets the host, probably so that a name that cleans to nothing still has a fallback.

I'll make the name two-stage. SetServerFileName records only a proposal, and only while FileName is empty and SaveAs is empty. The job then settles the name on the first reply that carries the file, using a Content-Disposition name if there is one, then EnsureFileName. If nothing has been written yet, the partial file's target follows the settled name. A redirect to a target with a blank name keeps the earlier proposal. A name that clashes with another entry stops the job so the user can decide. GetFileName now returns the settled FileName's leaf before any proposal. That way a restart keeps what the list holds, even if the rules change later.

Resuming needs one more step. A partial file left by the older rule sits under a name FileName can no longer express. In StartJob, when no partial file exists at FileName, AdoptLegacyPartialFile works out the old name and the current one. If they differ and the old partial file exists, it renames the file and sets FileName. Tests should cover the order GetFileName uses, that proposals are ignored once a name is settled or SaveAs is set, that adoption renames only when the names differ, and that the -o option rejects an empty name or one containing "/".